Every CLI test file carries its own copy of the same plumbing: a result struct with exit code and output, an environment builder that points HOME and XDG_CONFIG_HOME at the temporary home, a process launcher, and a no-follow existence check. The copies have drifted. Some pass arguments as text, others pass exact bytes, and they differ on XDG_DATA_HOME. The developer-folder cleanup tests should launch the CLI, build its environment and check paths the same way the other suites do, so that a fix to launching is made once and every suite picks it up.

This test file keeps its own `CliRun` struct and an `environmentFor(home)` helper. That helper copies the system environment, sets HOME to the temporary home and XDG_CONFIG_HOME to its `.config`, and removes XDG_DATA_HOME. `runCli` starts `LUMIVANE_CLI` under that environment with the arguments decoded to text by `decoded`. It closes the write channel and waits up to 60000 ms. `runOnTerminal` wraps the command in script(1) and reuses `environmentFor`. A local `exists` does an `lstat`, so a symlink counts as present without being followed. The same pieces are copied across the other CLI suites: the resource test has `existsNoFollow`, a bash launcher and its own struct, and the duplicate and trash suites have their own `runCli`.

I am moving all of this into the shared CliRunner support code. Here `runCli` becomes a one-liner over `CliRunner::inHome(home).run(arguments)`. I want `inHome` to build the same environment as `environmentFor` did, with HOME, XDG_CONFIG_HOME under `.config`, and XDG_DATA_HOME removed. If it does not, the Trash assertions under `.local/share/Trash` would fail, because they depend on the CLI falling back to the default data home. I still need to check that `inHome` removes that variable rather than inheriting it from the caller.

I considered leaving `environmentFor` in place and only dropping the struct. But `runOnTerminal` needs exactly the runner's environment, and keeping a second builder is how the copies drifted in the first place. So `runOnTerminal` stays a hand-built QProcess around script(1), since it has to type an answer on a pseudo-terminal. It will take its environment from `CliRunner::inHome(home).environment()`. The runner does not need to know about script(1). `decoded` stays because `runOnTerminal` still quotes text arguments into the shell command line.

The local `exists` goes away in favour of the shared `existsNoFollow`, which keeps the same `lstat` semantics. The name also says outright that symlinks are not followed, and that matters for the `~/g` case, where a link leads into the Library. The assertion that `Library/npm/node_modules/semver/index.js` survives checks the real file behind the link, and `lstat` versus `stat` makes no difference there. I need to confirm `existsNoFollow` is actually exported by one of the included support headers now that the resource test no longer defines it locally.

There are a few edge cases. The old launcher passed arguments as decoded text, and the runner probably hands exact bytes to the CLI, as the resource test's bash launcher did. For the plain ASCII paths in this file the result should be the same. I must also confirm the runner closes stdin like the old `runCli` did. The `--trash` without `--yes` case expects exit code 2 and an error naming `--yes`. If stdin were left open, the CLI might wait for an answer instead of refusing. The 60-second wait should also carry over.

The tests themselves should keep pinning down the same behaviour after the move. That means `movedBytes` in the receipt equals the sum of listed `developerTargets` bytes. The `.gradle/caches` and `code/web/node_modules` folders must be gone while `code/web` remains. The Trash must hold the moved file and its `.trashinfo`, and nothing behind `~/g` may be touched or listed. A refused `--trash` must exit 2 with empty output and leave both folders intact. The terminal prompt and its answer must decide whether `node_modules` moves. If all of these pass unchanged, the shared runner reproduces the old launcher for this suite.